The editor's overview strip and global panel are placeholders today, plain components with no behaviour. The overview does not draw the loaded captures, the flags being shown or the playhead, and clicking in it does nothing. The global panel's match toggles do not reach the session or the host parameters. A single capture's peak levels are never shown. The overview and global panel should work: seeking from the overview should move playback and clear any chosen flag and loop. The match toggles should update settings before the host hears about the change. All of this needs tests.

Right now MainView declares `overview` and `globalPanel` as bare juce::Component members. An `onMatchToggled (int row, bool on)` already exists and maps rows 0, 1 and other to level, tone and dynamics. It writes the session settings and then calls `onParamChange`, but nothing ever calls it, because a bare component has no toggle callback. `locate` seeks the player and resets `lastPlayhead`, but it has no view to tell. So the wiring is half-built. The logic exists and the views it should drive do not.

I will make the members real `OverviewStrip` and `GlobalPanel` views. In the constructor I hook `globalPanel.onMatchToggle` to `onMatchToggled`, and I change its row argument to `GlobalPanel::Row` so the Level and Tone comparisons are named, not magic numbers. Inside `onMatchToggled` the order stays as it is: `updateSettings` first, then `onParamChange`. The test should pin that down, because a host listener that reads session settings during the callback must see the new value.

For the overview I give it a tooltip and an `onSeek` that goes to a new `seekFromView`. I could route it to `locate`, but a click in a view means the user left whatever flag or loop they chose. So `seekFromView` calls `releaseSelection`, then seeks and updates the playhead. Both it and `locate` share a small `showPlayhead` helper that repaints only when the position actually changes. The timer also feeds that helper the position it displays. It shows the playhead only when there is a reference capture, which is the comparison's B or else whichever capture is shown, and passes -1 when there is none. Sync passes the captures and comparison to `setData`, sets `flagsA`/`flagsB` from `pull.shownFlags` after the group filtering, and calls `setChannel` wherever the selected channel changes. That covers `onChannelChosen` and `syncChannel`.

In `syncPanels` the global panel gets the comparison, settings and analysing state. `peakLevels` is filled only when there is no comparison and exactly one capture. The lookup uses A if it is loaded, otherwise B. With two captures the peaks go away, even before a comparison exists. That is the edge case I want a test for: load B alone, then add A.

The rig needs a way to plant measured levels, so it gets `putLevels`, which writes under the session mutex like the other put helpers. The tests will use `viewtest::click` from the view-testing support header so they go through the real button mouse path rather than calling the handler directly.

The tests should pin down these points. Clicking Tone sends exactly one `MatchTone` at 0 and leaves level matching on. When the callback fires, the session must already show tone matching off. Clicking Level then turns matchLevel off and sends `MatchLevel`. A lone B shows its true peak, and adding A clears it. The overview gets capture A and only the flags in the visible group: with one group enabled, the click flag survives and the true-peak flag does not. `flagsB` stays null. A seek from the overview moves the player and playhead, clears `selectedFlag`, the loop, the loop button and `lastPlayhead`. A later `locate` also updates the overview playhead.